Selected vertices are drawn as plain dots in the selection colour. They are hard to pick out from the other points, especially when shown on a projector. Selected points should stand out clearly while staying in the selection colour. Bitmap titles and captions should also never be partly hidden behind the figure's faces.

Right now DrawSelectedVertices collects the selected indices as GLubytes and hands them to DrawPoints inside InSelectionColor. That draws ordinary dots, which look like every other dot. I want to declare a new function in this header, DrawSelectedPoints, taking a span of GLubyte indices and two Rgb colours, so the header needs span and model/color.h. It draws three passes of glDrawElements over the same indices: a 13-pixel disc in the mark colour, an 8-pixel disc in the background colour, then a 4-pixel centre in the mark colour. The passes are wrapped in glPushAttrib(GL_POINT_BIT | GL_CURRENT_BIT) so the point size and current colour come back afterwards. An empty span returns early. The caller passes m_selectColor and m_bgColor from the settings.

Bitmap text is a separate problem. glBitmap is depth-tested, so captions can be cut by faces. I plan to disable the depth test around the glBitmap call and draw the bit-text solids after everything else, in both fill and hidden-line modes. A test should check that the ring uses the background colour and that the point size comes back afterwards.